The file list shows every icon at the system's small size, taken from the shell's shared system image list. When the list is meant to draw bigger icons, they come out blurry or the wrong size. Files that carry their own icon, such as programs and shortcuts, are also read strictly in the order given. A row the user scrolls to can therefore wait behind many unseen ones. Icons should appear at whatever size the list asks for, and the rows actually being drawn should get their own icons first. A slow drive must still never hold up the window.

Today the reader takes a folder and a list of plain names. Its thread calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON on each one in order, and posts back system image list indices, which Find looks up by name. That ties everything to the small system list. The kind icons in FileIcons come from that same list too. Since the list now asks per row with a size, a system index is no longer enough. The reader has to keep its own image list, built at the requested size, and hand out indices into it through an Images() accessor.

So Start takes the files together with their OwnIcon kind and a size. The thread reads real HICONs through the shared shell icon helpers, and starts COM only once it meets a file that is not InFile. The window adds those HICONs to images_. Any icon still queued when a Job dies must be destroyed.

For ordering, I keep folder_, files_ and places_ (each name mapped to its position) on the window side. Find can then see that a file of this fill has not been read yet. It marks it in asked_ so it is queued only once, and pushes its place onto the job's wanted queue under the lock. The thread takes from wanted before moving on in order, and skips places it has already done.

If Find is called with a size other than size_, the whole fill is restarted at that size from the kept folder and files. Find therefore cannot be const.

Drop still forgets everything. Tests should cover several things: a drawn row jumps the queue, a repeated Find does not queue the row twice, a size change rereads the icons, and a dropped job leaks no icons.